The round-to-nearest-even helper that divides a scaled value by a power of two uses separate compares and branches for the remainder. It should be a short, branch-free computation that gives exactly the same ties-to-even results, so it is simpler to read and check.

Today RoundedShift returns the value unchanged when shift is 0. Otherwise it splits value into a quotient and a remainder, compares the remainder with one half, and adds one when the remainder is above half, or equal to half with an odd quotient. I can get the same result with a single addition before the shift. The bias is 2^(shift-1) - 1, plus one more when the quotient is odd. Adding it carries into the quotient exactly when the old condition holds, so one add and one shift replace the two-way compare.

The cost is that the bias needs shift >= 1, so the zero-shift shortcut goes away. I probably need to check that no caller, likely one driven by DyadicOf's result, can pass 0 here. If one can, that caller must handle it. Overflow is not a concern as long as value stays below 255 * 2^56 and the bias is below 2^56 for the shifts in use, so nothing wraps. A test should compare the new helper with the old formula across many shifts and values. It should hit exact ties with odd and even quotients, remainders one above and one below half, and the largest allowed value.